When the app is reopened (for example, by clicking the dock or launcher icon) while the main window is minimised, nothing happens. GTK still reports a minimised window as visible, so the learner cannot get the window back this way. Reopen should restore a minimised main window the same way it restores a hidden one.

Today the Reopen branch of on_run_event fetches the "main" window. It calls tray::navigate_main_window only when that window is missing or `is_visible()` returns false. A minimised window still counts as visible to GTK, so in that state Reopen does nothing even though the learner cannot see the window. I'll add an `is_minimized()` check to the condition rather than change what `is_visible()` means. Other callers probably rely on GTK's meaning of visible, so the fix stays local to this handler. I'll add a short comment saying why the extra check is there.

The existing test already checks three things: a visible window gets no calls, a hidden one gets "unminimize", "show", "focus", and app.events stays empty. I'll extend it with a window that is visible and minimised. It should get the same call sequence, end up with minimized false, and leave app.events empty. I'll rename the test to match.